When a paste into a coloured page runs over 12000 characters, the editor recolours the entire page. On large documents that is slow for what is one edit. Long pastes should end up with exactly the colours a whole-page pass would give, without actually running over the whole page.

Today mnuEditPaste_Click picks between two paths after setSelText. Pastes up to kRangeRecolorLimit go to colorCodeRange around the inserted text. Anything longer calls colorCodeDocument on the whole document. The existing test pins this: for n of 12001 it expects wholePassRan() to be true. A range recolour is not trusted for big pastes, probably because a long insertion can open or close comments or tags far from the paste. The current fallback gets that right but pays for the whole page. I want a change-aware colouring instead. It would get the page text after the edit, the start, the replaced text and the inserted length. It should work out the stretch where the whole-page colours could differ, and apply only those runs.

To do that, the paste handler has to capture editor->selText() before setSelText overwrites it. That capture is needed only in the long coded case. I'll build the ranges from pageColorsAfterChange in colorsync, walking its runs from s.from. I also need to keep colorBusy set around setRangeColors, as colorCodeRange does. The test should assert that wholePassRan() is false for both 12000 and 12001. The shown colours, selection, length and undo entry should stay as the test already expects.